A single delivery pass is slow to finish once its caller knows which entries to send. Loading the database driver and connecting to the server take most of a pass's time, and today that work only starts after the entries are named. Callers that know early that a pass will follow need a way to get that work done in advance, so the pass itself costs little more than its statements. Stopping must still end promptly when the server hangs. A worker stuck in a connect must be left to finish safely rather than waited on.

Today the worker is a QThread whose run() creates the server and local connections and loops over Pass. Pass opens the server only once it has found pending entries. The single-pass mode and its uuids are fixed through SetOnce(once, uuids) before start(), so nothing can begin until the caller knows the entries. When Stop() gives up waiting, it sets an abandoned flag and hands the thread to deleteLater. On its way out, run() checks that flag and returns before closing the server or removing the connections.

I want a prepared single pass. The worker starts early and opens the server straight away, then waits on the control's mutex and condition until the entries are named or a stop arrives. The uuids therefore move into DeliveryControl, with a named flag beside them. StartOnce launches the pass if none is running, then names the entries and wakes the worker. If a stop comes first, AwaitNamed returns false, the loop never runs, and the server is still closed and the connections removed.

If that early connect fails, the pass must not try again and spend another connect timeout. The worker records that it already made its one connect. Pass consumes that mark and reports the failure with the server's last error instead of calling open() a second time.

While I am here, I am replacing the QThread subclass with a plain QObject whose Run() executes on a ServerThread. HistoryDelivery holds the worker as a shared_ptr and passes it to Join, which probably keeps it alive until a hung worker ends. That should make the abandoned flag and the early return unnecessary, though I still need to check ServerThread's ownership. Stop() disconnects the worker's signals before joining. The header, HistoryDelivery and its callers have to change to match.

Tests should cover several cases. A prepared pass that is then named delivers only those entries. Stopping a prepared worker before naming ends cleanly. A prepared pass against a stopped server reports failure from the single connect. A server that does not answer, such as MuteServer, does not hold up Stop beyond its wait.